Test sources include project headers by bare names such as "failure.h" or "mdb_fixture.h", or by relative paths such as "../support/temp_dir.h". Whether they build depends on each target's include search path, and a reader cannot tell which tree a header lives in. Includes should name the header's place in the source tree, so they resolve the same way everywhere.

Right now this test of ConnectDatabase and OpenTable includes "dbcreate.h", "failure.h", "mdb/mdb_damage.h", "mdb_fixture.h", "support/temp_dir.h" and "failure_text.h". Each of these only resolves because the build adds several directories to the include path. The other test files do the same, with a mix of bare names and "../support/" paths. It is also ambiguous: a name like "failure.h" could clash, and nothing tells the reader which tree a header comes from. So I am rooting every project include at the top of the source tree: "frontend/dbcreate.h", "platform/failure.h", "tools/mdb/mdb_damage.h", and "tests/frontend/..." and "tests/support/..." for the test helpers. System includes such as gtest stay as they are.

Doing this in only some files would leave two styles mixed. So the same rewrite goes across all the test sources and into the mdb tool source that includes header_page.h and jet_format.h. The build probably needs the repository root on the include path for every target, and the per-directory include paths that bare names relied on likely need removing so that a stale form fails to compile. That needs a look in the build files. I expect no change in behaviour. The check is that every test target compiles and passes as before.